With a spin-up, species.csv starts with a "# spin_up_days = N" comment line before its header, and with a day column that line is padded with spaces. This is not plain CSV, so ordinary CSV readers either choke on it or need to be told to skip comments. The file should be plain CSV again: one header line, then rows. The spin-up day count stays available from species.nc's attributes and from standard error.

At the moment CsvSpeciesWriter::begin writes a spin-up line before the header. With day_column the day count is not yet known at that point, so begin writes a placeholder padded to the width of "# spin_up_days = 3660". Each sample records last_day_, and finish() goes back with PartialTextFile::overwrite at offset 0 to fill in last_day_ - 1. Without day_column, begin writes run.spin_up_days directly. That whole path (the placeholder, the seek back and the overwrite) exists only to support a comment that breaks plain CSV. Because the count already goes to standard error and to the NetCDF attributes, I am dropping the line entirely instead of reworking the padding. That removes spin_up_line, last_day_ and overwrite, leaves begin ignoring the RunDescription, and reduces finish() to file_.finish().

The test helper read_csv currently strips lines that begin with "#". It should stop doing that, so that a stray comment line would fail the header check. The spin-up tests should stop asserting the first line of species.csv. They keep checking the header (day, time_h, Y), the row counts 11×25 and 25, and the standard-error messages, which still carry the day counts.